Mirror backups do not keep the destination's shape in line with the source. Leftovers from an interrupted run stay behind. A folder renamed only in letter case keeps its old spelling at the destination. When a folder became a file, or a file became a folder, the mirror fails or leaves the wrong kind of entry in place. Planning should notice these cases and execution should put them right, so that the destination really mirrors the source.

PlanItem scans source and destination, runs the folder compare, counts guarded destination files, and then decides about encrypted archives. It has no step that looks at the destination's layout. The compare matches a destination record to its source by relative path. A file whose name differs only in letter case is therefore treated as the same file and never renamed. Nothing else records leftovers or folder/file swaps either. I keep all of this in a separate `Shape` member on TBackup instead of adding more branches to the compare.

In PlanItem, I collect leftovers right after scanning, before the compare, and only when the item is neither an archive nor uses the history database. Unfinished history is looked for in every case. I give the compare an `OtherCase` vector, which receives pairs whose names differ in case only; the records stay in their lists. After the mirror counting I hand everything to `FindChanges`. On the Execute side, `Tidy` runs first, the destination folders are created a second time if a mirrored file blocked one, and the mirror deletion skips paths that were already set aside. Tests should cover a case-only rename, a folder that became a file and the reverse, and a stopped run. They should also check that archive and history-database items are not asked for leftovers.